The driver's process backend cannot be built without the diagnostics library. It always includes the diagnostics headers and calls into driver logging, trace logging, the run log and the heartbeat timing manager, so configurations that do not ship that library fail to compile or link. The backend should build and work in both cases. With the library present, logging and timing should behave exactly as they do now. Without it, settings and registry access should still work, and every logging and timing call should do nothing harmlessly instead of breaking the build.

Right now `ServiceBackend` forwards settings calls to `config::` and forwards logging calls to `diag::`: `OpenDriverLog`, `CloseDriverLog`, `DriverLog`, `LogText`, `LogTextValue`, `SetDriverLogging` and `TraceLog`. `MarkTime` and `MarkDuration` write to a shared `diag::RunLog`, which is kept in a slot guarded by `RunLogLock`. `MakeTimingReporter` returns a `HeartbeatReporter` that wraps the timing manager. `CreateRunLog` and `DestroyRunLog` manage that shared run log. All of this depends on the four diagnostics headers, so the file cannot compile unless the library is present.

I will put the diagnostics-dependent parts behind a preprocessor switch, `VIDORA_HAVE_DIAGNOSTICS`. The includes, the run-log lock and slot helpers, `HeartbeatReporter`, and the real `CreateRunLog`/`DestroyRunLog` go inside it. The settings and registry methods stay unconditional because they only need `config::`. When the switch is off, the logging overrides become empty bodies. `DriverLogOpen` returns false, which is honest because no log exists. The run-log functions also become empty, so their callers need no changes.

I considered two other approaches. One is a separate backend class for the no-diagnostics build. That would duplicate the settings and registry forwarding and let the two copies drift apart. The other is a stub diagnostics library that provides the same `diag::` functions. That hides the fact that diagnostics are missing, and it would have to track every signature change in the real library. Conditional compilation keeps a single class, keeps the absence visible in this file, and keeps the shared code in one place.

When the switch is off I do not override `MarkTime`, `MarkDuration` or `MakeTimingReporter`, so those must fall back to the `Backend` base class. I still need to check that the base class gives them default, non-pure implementations; otherwise `ServiceBackend` becomes abstract and `MakeProcessBackend` stops compiling. I also need to check how callers treat whatever the base `MakeTimingReporter` returns, since it may be a null pointer they must tolerate. One subtle point: `#if` treats an undefined macro as 0. If the build forgets to define the switch, diagnostics are silently dropped even when the library is available. The build configuration must define it to 1 wherever the diagnostics library is linked.

Beyond this file, the build system has to make the diagnostics library optional and set the macro to match. Any other source that includes the diagnostics headers unconditionally probably needs the same treatment, and I should search for those.

Tests should build both configurations. With diagnostics enabled, logging, run-log timing marks and the heartbeat reporter should behave as before. With diagnostics disabled, `DriverLogOpen` should return false even after `OpenDriverLog`. Logging, trace and timing calls should complete without effect. `CreateRunLog` followed by `DestroyRunLog` should be harmless. Setting reads and writes and `ReadRegistryFlag` should still reach `config::` in both builds.